The clip store keeps a cache of decoded clip metadata so repeated listings do not decrypt every row again. On large libraries this cache costs too much memory. Each entry keeps its own copy of the blob stamp and a 64-bit listing counter next to the shared record, and it sits in a general hash-map node. The "hints" kept between scans are raw pointers into those nodes, which is fragile. I want the per-clip overhead cut down and the hints made robust. Listings must behave exactly as before: unchanged rows come from the cache, rewritten rows are decoded again.

Today `ClipStore` keeps `metaCache_` as a `std::unordered_map<std::string_view, CachedMetadata>`, keyed by a view of the id inside the entry's own record. Each `CachedMetadata` holds a 36-byte `Stamp` (nonce, tag and length of the sealed blob), the `SharedClip`, and a `std::uint64_t` listing number that records the last full scan that met it. `listingOrder_` is a vector of raw `CachedMetadata*` in table order, used as hints so the next scan can skip the hash lookup. `remember` has to extract and reinsert the node whenever a record is replaced, just to keep those pointers and the key view valid. That is a lot of per-clip bookkeeping, and every hint depends on map nodes staying where they are.

My plan is to move the per-record state into the record itself. The stamp becomes part of the packed record, with `Stamp` aliased to `PackedClip::Stamp`. The mark becomes a small field set through `setMark`, and `listings_` shrinks to `std::uint32_t`. The cache turns into a dedicated structure that is keyed by the record's own id and holds only `SharedClip`s. I could have kept the map and shrunk the entry struct. That would still pay for a node per clip and still need the extract-and-reinsert dance. Letting the record carry its own stamp means the cache has nothing of its own to store.

The signatures follow from that. `cachedEntry` returns a `const SharedClip*` and takes a `const SharedClip*` hint. A hint must be non-null, carry the same stamp and the same id to count, so a hint slot left empty for a row that had no cached record simply falls through to the lookup. `remember` no longer takes a stamp, because the record carries it, and it returns a bool: false when the record's id is not the row's. `sharedMetadata` builds the record with the stamp when the blob has one and without it otherwise, and only stamped records are remembered. `ScannedRow` trades its entry pointer for a `cached` flag. `listingOrder_` becomes a vector of `SharedClip`. The callers that copied `*item` now go through `metadata()`, and the model code that used the id as a `std::string` needs `.str()`. The model's search cache probably moves to a similar put/remove interface, and I need to check that it still marks the index stale on removal.

There are a few edge cases. Because `listingOrder_` now owns its records, a record replaced in the cache stays alive until the next scan rebuilds the order. That costs a little memory, but it cannot give a wrong answer, since the stamp check rejects it. A row with no stamp is never cached and never used as a hint. A 32-bit mark wraps after a very long run. Marks are probably only compared for equality with the current listing, so this is harmless, but I still need to confirm how the rest of the store reads them. `setMark` is called on a const shared record, so the mark has to be a mutable field.

Outside this header, `scanListing`, `sharedMetadata`, `cachedEntry` and `remember` all need updating. The kept-listing and version logic should not need changes, and I need to check that.

Tests should pin down several things. A second listing of an unchanged library returns the very same shared records. Rewriting one row's metadata produces a new record for that row only. A blob too short for a stamp is decoded every time and never cached. A record whose decoded id differs from its row's is not cached. `list()` still returns plain metadata equal to what was stored. Switching includeDeleted between scans still gives correct results, because each hint is checked against the row's id and stamp.